When a game document is loaded and then checked for warnings, the checker decodes every image, font and sound file again, even though the engine has just decoded them. For games with many images, say a thousand, this redecoding is most of the check's time. Files already decoded successfully should not be decoded a second time.

Right now `checkGame` builds its own Game and runs a Checker over it. For each file, `Checker::verdict` works out whether the file exists and is regular, and if it is, it calls `decodeFailure` on it. `printWarnings` runs this straight after the real load of the same document from ".". That means every asset gets decoded twice. The engine's Resources already knows which files it decoded and under which use. I want to pass that set in as an optional pointer and keep the default null, so other callers keep working and still get a full check.

The match has to be on use as well as path. A file loaded as an image tells us nothing about whether it decodes as a font. Resources only gathers entries whose `loaded` flag is set, so a file that failed to decode is still checked and its failure is reported. Existence and regularity are still checked for every file. In the header I need only a forward declaration of the set type. A test should confirm two things: a file that loaded fine gets no failure and is not decoded again, and a broken file is still reported when a set is passed.